Saving a week of clock-in totals changes each day's line inside one transaction, but the per-day write is buried in the loop of enregistrerSemaine. We plan to record every correction of a day line (for example an entry in a journal of corrections), and that record must be written in the same transaction as the line itself, so the two never disagree. Before adding it, the write of one corrected day should be isolated in a single place, with saving behaviour unchanged: missing lines are still passed over, other errors still abort the save.

Right now enregistrerSemaine opens a transaction and builds a RecordFile<PointVal>. For each EcritureJour it sets CARTE and DATE, re-reads the line through POV_K_CARTE_DATE, skips the day when the read returns NotFound, and returns on any other error. It then copies TOTAL, MODIF and the user name into POINTAGE_UTILISATEUR, writes with put, and commits at the end. The logic is correct, but it is inlined in the loop. Anything that has to go along with a day write would land in the loop body next to the control flow, which makes it easy to put it outside the re-read and write sequence.

I am moving the read-modify-write of one day into a file-local helper. It takes the open RecordFile, the card and the entry, and returns the FileError from the read or the put. The loop keeps the policy: NotFound means continue, any other failure returns. I am not having the helper decide to skip, because whether a missing line is fine is a decision for the whole pass. I am also not opening a transaction per day, because the week has to stay atomic. A comment on the helper says that companion writes belong there, inside the transaction.

There is one subtle edge case. NotFound is now checked on the helper's result, so a NotFound from put would be skipped instead of returned. put probably does not report NotFound, but I still need to check that. Tests should pin down three things. A vanished day is passed over and the other days are still saved. A read error aborts the save without committing. The saved lines carry the new total, modif flag and user.